The "Mnu_configuration_impression" menu entry does nothing: choosing it opens no window, so users cannot reach the general configuration / print settings screen. It should open that screen as an MDI child, centred in the workspace. It should not open while an edit is in progress.

ProgramWindows::install registers handlers on MDIFrmLesMenus through main.provide. The church-coordinates item opens CoordonneesEglise as a modal dialog with exec(). Nothing is provided yet for "Mnu_configuration_impression", so the menu action is dead. ConfigurationGenerale is a child form rather than a dialog. So I use main.openChild with the name "ConfigurationGenerale" and a factory that builds it from m_ctx, instead of following the modal exec() pattern beside it. That keeps it in the MDI area with the other child windows. openChild probably refocuses an existing instance or refuses to open. Either way it can return null, so I bail out in that case. On success I centre the subwindow with Placement::centreInArea over main.mdiArea() and call activation() on the widget to load its state.

The edit guard mirrors the rule that no new form opens while m_ctx.editInProgress(). The file needs the ConfigurationGenerale header and QMdiSubWindow. The walkthrough test should trigger the menu, check that a "ConfigurationGenerale" window appears, and capture it as "general-configuration".